The device commands (Get configuration, Set configuration, Test connection) each act on a single row. Users who select several devices in the list get no help: they have to run the command row by row and go through a file dialog, a password prompt and a result box each time. With several rows selected, Get configuration should ask for one folder and save one file per device, named by its Ethernet address. Set configuration should ask for one file and send it to each device. Test connection should probe each device in turn and report in one box. A password typed for one device should be usable for the others.

The command tests in this file drive one device per click. Get configuration asks for a file, Set configuration asks for a file, Test connection shows its own box, and a refused password leads to a prompt for that device alone. Nothing pins down what happens when the list has several rows selected. That is the behaviour I want to fix in place before relying on it: one dialog per command, not one per row, and reporting that makes sense for a batch.

For Get configuration, asking for a save path per device defeats the point of a multi-row selection. I want one folder request titled with STORE_FOLDER_TITLE, and each device's file written into it under its Ethernet address with dashes, such as 00-50-C2-66-00-02.txt. A folder plus derived names also avoids collisions without asking the user to invent names. The test should assert that exactly one folder request is made and that no file request is made. It should check the status line reads "Retrieving configuration file (1 of 2)" while the first row runs. It should also check the stored contents of the file for the row that succeeds.

The password path is the subtle part. Rows .32 and .35 are chosen on purpose. The first refuses the default password. The second accepts only the default, so a password passed on to it is refused in turn. The prompt for .32 should offer "use for the others", and ticking it should set devices[4]->password to the typed value. The second prompt should also carry the offer, because .32 is still waiting to run again. Cancelling that second prompt must not abort the batch. The log should read folder, prompt for .32, prompt for .35, then a single success box. Only the refused device should rerun, never the whole selection. That keeps already-finished devices from being hit twice.

For Set configuration with two rows, one file dialog should be asked and the chosen file sent to each device. Each device still gets its own completion box, two in this case. The written output should match the chosen file, and the chosen path should be stored as devices[1]->configPath, so the next dialog can start from it.

Test connection over several rows should probe them one after another and collect the results into one box captioned "Connection Test" with no icon. Each line should be the device's colon-separated MAC followed by its result. Two lines joined by a newline keep the output readable without a stack of dialogs. I will spin briefly after the first box to make sure no second one follows, and check the dialog is no longer busy.

The scripted UI needs the pieces these tests lean on: folder answers and requests, the "for others" answer per prompt, and a record of whether each prompt made the offer. The window suite needs a way to select several rows and click a command; ClickSeveral is what I will use. I still need to check whether those already exist in the harness or have to be added. The upgrade command and the main-window button captions are being reworked alongside this, but those live in their own test files. In this file I include the Selection header and std::filesystem so the test can create the target folder.